When the AVX path handles a batch whose length is not a multiple of eight, the leftover elements go through the SSE routine. That mixes legacy SSE code into the AVX-compiled function and costs an AVX state transition on every call, which slows the tail for the fast path. The AVX path should process its remainder without that penalty. The non-AVX path should keep its current four-at-a-time behaviour.

Right now `ReadsFrom` is the SSE four-lane loop. It takes a starting index `k`, so it serves two callers: `Reads` calls it from 0 when AVX isn't available, and `ReadsEights` calls it for whatever is left after its eight-wide loop. `ReadsFrom` is compiled without the avx target and uses 128-bit `_mm_*` intrinsics. Calling it from inside `ReadsEights` means running non-VEX SSE code after ymm registers have been used, so each call pays a switch out of AVX state. With fewer than eight elements left over, the four-lane loop saves little compared with that cost. My fix is to have `ReadsEights` finish its tail with `OneByOne`, which already takes a start index and the same arguments. I'll add a short comment explaining why it doesn't reuse the SSE lanes. An alternative is an AVX-compiled four-lane tail, but that duplicates code for at most seven elements.

Once `ReadsEights` no longer uses it, `ReadsFrom` only ever starts at 0. So I'll drop the `k` parameter, initialise `k` locally, and rename the function to `ReadsByFours` to match `ReadsEights`. Its own remainder handling after the four-wide loop stays as it is. Tests should compare the AVX and non-AVX results against `OneByOne` for n from 0 up past 16, so every tail length from 0 to 7 is covered in both paths.